With tick stats on, the player prints a "result-ticks" line. It does not list results. It lists the positions of the ticks that began at a result: the result itself, its pause and the next room's join. The line should be called "at-result-ticks" so its name says what it holds. The tool that reads player output must keep finding it.

When options.TickStats is set, main prints several lines in order: the stats line, the per-tick samples, then "result-ticks " followed by the comma-separated tick indices, then the timing lines. The room-playing code looks up that line with p->Find("result-ticks "), splits the indices and sets atResult for each index below own.size(). The name suggests a list of results rather than a list of tick positions. I will rename the token to "at-result-ticks" in the player's Say call and in that Find call together. I will also update the header comment that documents the output format, rewrapping its long line.

The risk lies between the two sides. If only one side changes, Find probably returns nothing and every atResult stays false without any error, so result ticks quietly count as ordinary work. A test should pin that a player run with tick stats yields atResult flags at the printed indices. It should also check that out-of-range or empty entries are still skipped. Other tools that read this output by the old name still need a look.